FillDeviceCaps fills D3DCAPS9 with bare hex literals, each with a comment naming the flag it is supposed to be. Nothing checks a literal against its name, and several look wrong: the caps we report to games may advertise things we don't mean and omit things we do. I want every capability field here written with the real Direct3D 9 flag names, so the reported caps are exactly the flags the comments describe. The same cleanup is happening across the device-state, device and format-translation code, so reviewers can trust names rather than decode numbers.

Right now FillDeviceCaps zeroes the structure and then sets Caps2, Caps3, DevCaps, PrimitiveMiscCaps, RasterCaps, the compare and blend caps, ShadeCaps, TextureCaps, part of TextureFilterCaps and TextureAddressCaps, LineCaps and TextureOpCaps from hex constants, each with a trailing comment. A few fields already use header names, such as D3DDEVCAPS_HWTRANSFORMANDLIGHT, the MINF/MAGF filter flags and D3DPTADDRESSCAPS_WRAP/CLAMP. So the header in use provides at least some of these names. The mix suggests the missing ones were written by hand, and I need to confirm that every name I want is declared before I depend on it.

The real problem is that a literal and its comment can drift apart without anyone noticing. From memory of the SDK header, several of them don't match. D3DCAPS3_COPY_TO_VIDMEM is, I believe, 0x100, not 0x20. D3DDEVCAPS_DRAWPRIMITIVES2EX is 0x8000, not 0x80000. D3DPTADDRESSCAPS_INDEPENDENTUV is 0x10, while 0x20 is MIRRORONCE. In LineCaps, 0x2 and 0x4 are, I think, ZTEST and BLEND, not TEXTURE and ZTEST. Some others are only swapped between two flags in the same OR, like FOGTABLE/FOGVERTEX and WFOG/ZFOG, so their union is unchanged. I'll check each value against the header instead of trusting my memory. Where a literal and its comment disagree, the comment's name is what was meant. Writing the names directly fixes the mismatches and stops them coming back.

Two fields were "all bits" masks. ZCmpCaps and AlphaCmpCaps were 0xff. I'll spell out the eight D3DPCMPCAPS flags from NEVER to ALWAYS in one local constant and use it for both fields. SrcBlendCaps and DestBlendCaps were 0x1fff. That is the thirteen D3DPBLENDCAPS flags from ZERO to BOTHINVSRCALPHA, which I'll also write out in a shared local. I'll add a short comment that D3DPBLENDCAPS_BLENDFACTOR is left out on purpose, because the blend translation elsewhere only maps D3DBLEND values up to SRCALPHASAT. I'm choosing explicit lists over something like "every flag below X" arithmetic, because the whole point is that a reader sees exactly what is advertised.

FVFCaps is a count field, not a flag set, so it stays 8. I'll only reword its comment to say that the value sits in the D3DFVFCAPS_TEXCOORDCOUNTMASK field. Using the mask name as the value would be wrong there. TextureOpCaps becomes D3DTEXOPCAPS_MODULATE | D3DTEXOPCAPS_SELECTARG1, which, if I recall right, matches the old bits. MaxTextureBlendStages, MaxSimultaneousTextures, the guard band and the texture size fields keep their current values.

Because some reported bits will change, I'm changing behaviour and not just style. Applications that branch on DRAWPRIMITIVES2EX, INDEPENDENTUV or the line caps may take different paths. I'll look at whether any of the newly correct bits advertise something the renderer doesn't handle. LineCaps in particular needs that check for TEXTURE.

For tests, I'd call FillDeviceCaps and assert each field equals the OR of the named flags, not raw numbers. That pins down the intent and would catch a later slip back to literals. I'd also assert that the blend caps exclude D3DPBLENDCAPS_BLENDFACTOR, that both compare-caps fields include every D3DPCMPCAPS flag, that FVFCaps is 8, and that the zeroed fields stay zero.